The test helper sources don't follow the project's formatting rules, which are also spreading to the other test and tooling files. Several lines run past the column limit, and some one-statement functions take four lines where other code keeps them on one. The code should match the formatter's output so that format checks pass and later changes don't carry unrelated whitespace noise. Behaviour must stay exactly as it is.

This file holds test helpers. `seen` writes key=value lines to seen.txt through `WriteOutput`. `desktopShown` records the description pixmap as "WxH" or an empty string. `desktopGoneAndRunning` returns true when the desktop is gone and `TimerSave` is still active. Nothing here misbehaves. The only trouble is layout: the `WriteOutput` call and the ternary inside `desktopShown` go past the column limit. `desktopGoneAndRunning` is spread over a full brace block, while sibling one-liners elsewhere, like `RealtimeNs`, sit on one line. This looks like the formatter's configured style: a narrower column limit, short functions allowed on one line, and binary operators breaking before the operator.

I'll rewrap to what the formatter produces rather than hand-tuning, so a later format run leaves the file alone. The same pass touches the other sources in this set, so they change together. I have to keep every token, argument order and the `true` append flag unchanged, because only whitespace should move. No test needs to change. The existing e2e checks that read seen.txt and prompts.txt should still pass unchanged, and a formatter check should come back clean.